The reader that checks a leftover file before trusting it is built into the commit-record code alone, so recovery files and others cannot use it. That reader needs to be shared. The test for an oversized planted record must expect the shared refusal wording.

Today TrustRecord opens the commit record itself. It opens with O_NOFOLLOW and O_NONBLOCK, then checks the open file with fstat for a regular file, owner equal to geteuid and size within RecordMaxBytes. Its size refusal says "far more than a record". I am moving that logic into ReadOwnFile next to IsOwnRegularFile so that recovery files can be read the same way. The shared refusal now reads "it is N bytes, more than such a file can be", so the wording no longer names a record. OwnerName moves as well and becomes UserName. The key-path helper leaves the versions code as LibraryKeyPath so unsaved work can be filed by the same key.

The test table row "100 KiB" checks for a substring of the refusal, so its expected text has to become "more than such a file can be". The other rows keep their expectations, including "it belongs to nobody" for the other-user case, which now comes from UserName. The test should still pin down that an oversized record is refused by size before it is read, and that the message stays the same across the Unix and fallback paths.